The installer's progress display slows the install down. Each progress event redraws the progress bar even when nothing on it has changed. Every redraw goes through the window system's server, and each file operation of the install waits on that same server. The bar should redraw only when its range, position or visibility actually changes, so that showing progress stops holding up the install.

Today ShowProgress sends three requests to the bar on every call, whatever the bar's state: PBM_SETRANGE32 to 0..kProgressRange, PBM_SETPOS to the scaled position, and ShowWindow with SW_SHOWNA or SW_HIDE. The position is done * kProgressRange / total, so many consecutive file events map to the same position. The range and visibility almost never change. Most of these requests are therefore wasted repaints, and they compete with the install's own file work for the window server.

Throttling by time, the way the status text is being limited to one name every 100 ms, would hold the bar behind its real state. Comparing with what the bar already has is cheaper and always exact. So I ask the bar first. PBM_GETRANGE with FALSE returns the high limit, which I compare to kProgressRange. PBM_GETPOS gives the position to compare. The WS_VISIBLE bit in the bar's own style decides whether ShowWindow is needed. The range check only looks at the high limit, which is probably fine if this code is the only place that sets the range. The visibility test has to be read exactly: ShowWindow is called only when the bar's visibility differs from shown. A test should pin down that repeated calls with unchanged values send no set requests or ShowWindow calls. It should also check that a position change, a total of zero, and a hide/show flip are each still applied.